When drawing onto the coalescing canvas, the agent loop redraws the rule's bodies (suns and planets) after every agent, even when nothing they depend on has changed. This wastes work on every step. Identical body drawings should be replayed instead of rebuilt. Bodies must still be redrawn whenever they actually change.

In StepAgents, each agent's turn with the coalescing canvas opens a group, calls DrawRuleBodies and closes the group. For rules 18 to 21 this repeats the same body drawing many times per step. I want a small value capturing exactly what DrawRuleBodies reads, so the loop can compare it with the last one and ask the canvas to repeat the group. Caching on the whole World would never match. Caching on agent index would be wrong. So the value holds only what the rule in force draws from: the rule number and the relevant suns' X/Y. For 20 and 21 it also holds AgentTable[0] and [1], the iteration count and ColorRange. Fields a rule doesn't use stay default, so they cannot make two equal drawings look different. Comparing reals by value is fine, because 0 and -0 truncate alike once a radius is added.

The loop change is to keep the last inputs and fall back to a real draw when RepeatGroup refuses. A test should apply each kind of body change under every rule with bodies. Whenever the recorded calls differ, the inputs must differ too, and different rules must never compare equal.